The centroid window lets users save its two result lists as plain text only. People who want to keep working on the term/weight results in a spreadsheet have to reparse them by hand. The "save as text" actions for both lists should also be able to produce a proper two-column table, with weights stored as numbers.

Tform_centro's constructor wires up its buttons and the double-click on ListBox_docs, but Salvacomotexto1 and Salvacomotexto2 only offer text output for ListBox_centro and ListBox_dif. Each line there is a term with a bar-separated weight. records::split_weighted already parses that, and exporting::weighted_table turns the lines into a "Termo"/"Peso" table. Its Cell::shown keeps a weight as a number only when the whole string parses, and a line without a bar gets an empty weight cell. The other result windows (TForm1, Tform_recsim, Tform_dm) and the CLI centroid command get the same treatment, so I will reuse the shared add_export_action helper instead of writing a save routine inside this form.

Each action gets its own lambda that reads the current lines when triggered, not when the window is built, so the export reflects whatever the list holds after a recompute. Both lists use the headers "Termo" and "Peso" so they match the CLI. A test should check that a weighted line splits into a term cell and a numeric weight cell with the decimals preserved. It should also check that a line with no bar yields an empty weight cell.